The pairing of each tool command with the tool it selects is written out in three places today: the F1–F7 key order, the dialog's tool button table, and a switch in the session's tool handling. These copies can drift apart. It should be defined once and shared.

Right now the key table keeps kToolKeys, a list of seven commands in F1..F7 order. The dialog keeps its own kTools array of command and tool pairs, used to lay out the buttons and to decide which buttons are checkable. Session::RunTool takes a Command and turns it into a tool with a switch that falls back to kPencil. Adding or reordering a tool means touching all three, and nothing checks that they agree. I'll declare one table in the header, next to the button info, of command and Tool pairs in key order. It is exposed through ToolButtons(), and ToolFor(Command) falls back to kPencil as the switch did.

The header then has to include edit/EditState.h for Tool. I'm assuming that is where Tool lives, and I need to check it doesn't create an include cycle. BindingFor indexes the shared table for F-keys. The dialog lays out and checks buttons from ToolButtons(). RunTool takes a Tool directly, so NewProject passes kPencil. A test should pin down F1..F7 mapping to the table's commands, ToolFor giving each tool, and a non-tool command falling back to kPencil.